Showing a very long printout in a plain-text view is slower to start than it should be. The first batch of lines appears at once and the rest is filled in step by step so the window stays responsive. But before that can begin, the whole list of lines, tens of thousands of separate strings, is copied in full, including the batch already shown. That is one copy per line. The view should begin filling after a single cheap copy of only the remaining lines, and it must end up with exactly the same text as before.

Today `StartPlainText` puts the first `kFillBatch` lines in with `setPlainText` and then builds a `TPendingFill` that takes the whole `TStringList` by value. That is a full copy of every line, the first batch included. `next_` then starts at `kFillBatch` to skip the lines already shown. Each `Step` hands `AppendLines` a range of iterators into that copy, one batch at a time, until the time budget runs out or the view's generation changes. The copy is the cost I want to remove. For a list of tens of thousands of lines it means as many string allocations before the first timer tick.

I could keep a list and only copy from `lines.begin() + kFillBatch`. That drops the first batch but still makes one allocation per line. I could also keep iterators into the caller's list, but the caller's list does not outlive `StartPlainText`, so the pending fill has to own its data. Joining the remaining lines into one `std::string` solves both problems. I sum the sizes first and `reserve`, then append each line followed by a line feed. That gives one allocation of about the same total size. `next_` then becomes a byte offset into that string, starting at 0, and the comment describing the old starting value no longer applies.

`Step` has to find where a batch ends in the joined text. It walks up to `kFillBatch` line feeds with `find`. Because every line, including the last, is followed by a line feed, `find` always succeeds while `end` is still short of the size, so there is no npos case. The text already in the document has no trailing line feed, so I insert a line feed, then the batch without its own final line feed, at the end of the document through a `QTextCursor`, converting with `FromCp`. The text of the final line then lands at the document's end without an extra empty paragraph after it. Empty lines are plain consecutive line feeds and come through unchanged. An empty range leaves `rest_` empty, so the first `Step` goes straight to the cleanup that stops the timer and restores undo. A line that itself contains a line feed would only shift how a batch is counted, not the text that results.

The constructor now takes a pair of iterators, so the one call in `StartPlainText` passes `lines.begin() + kFillBatch` and `lines.end()`. Everything that depends on `Current()`, the generation property, the object name and undo handling stays as it is. `AppendLines` is no longer used by the fill. I still need to check whether anything else calls it before deciding what to do with it.

A test should fill a view with several times `kFillBatch` lines, including empty ones and a last line with text, and run the fill to completion. It should then compare `toPlainText()` and the block count against a view given the same lines all at once. It should also check that undo is re-enabled afterwards, and that changing the generation partway through stops further appends.